The helper that recognizes a double-byte lead byte in settings-name folding and comparison is named for Shift_JIS. Its byte ranges (0x81–0x9F and 0xE0–0xFC) describe Windows code page 932, which is the encoding these names actually use. The name should say CP932 so readers don't look for strict Shift_JIS behavior. Behavior must stay exactly the same.

FoldSettingsName lowercases ASCII letters but skips the byte after any lead byte. It does this because a trail byte can look like an ASCII letter. SettingsNameEquals compares a lead and its trail byte exactly instead of case-folding them. Both call IsSjisLead, which accepts 0x81–0x9F and 0xE0–0xFC. The upper range going up to 0xFC covers the vendor extension rows of CP932, not just plain Shift_JIS, so the name undersells what the check does. I'm renaming it to IsCp932Lead. I keep the ranges and both call sites' logic unchanged, and I'm not touching the predicate's body.

The same helper is duplicated in an anonymous namespace in another file, where ContainsAtCharStart uses it to step over trail bytes. I rename that copy too so the two stay consistent. Merging them into a shared header would be a separate decision. There is probably no test tied to the old name because the helper has internal linkage. Existing tests should still pass: trail bytes that look like letters must not fold, and equality must reject names whose trail bytes differ.